The benchmark's baseline of full TLS handshakes per second, measured with `openssl s_time -new` against the device port, can only be used inside this one benchmark program. Now that device batches can keep several requests in flight, other benchmarks will probably want the same peer rate to compare against. The measurement should be shared by every benchmark, with results, failure reporting and the exit status unchanged, and without a second copy to keep in step.

Today the benchmark has a file-local `opensslNewConnectionRate` that builds an `openssl s_time -new -time 5 -connect 127.0.0.1:<devicePort> -CAfile <caFile>` command through `runCommand` and `shellQuote` and matches "N connections in S real seconds" with a regex. If the line is missing it prints the output to stderr and returns nullopt. Otherwise it returns connections over seconds, or 0 when seconds is not positive. `main` sets status to 1 when there is no rate and passes `value_or(0)` to `printSummary`. None of this is specific to this benchmark. Another benchmark, probably one that exercises concurrent batch sending, would otherwise copy and paste it.

I am moving the function unchanged into a small shared bench header and source under `velquor::bench`, and calling it with the qualified name from `main`. Because it is a plain function, any benchmark can include it without pulling in this file's targets or fixtures. With it gone, this file no longer needs `<regex>` or the `runCommand`/`shellQuote` using-declarations. `<optional>` stays because the return type is still used here. The bench build rules need a look so the new source is compiled and linked into every benchmark that includes the header, along with the testing helpers it depends on.

The behaviour must stay the same, including the stderr dump on an unparsable result, the zero-second guard and the exit status of 1 when openssl gives no rate. The check to make is that the benchmark still prints the same summary with a peer rate, and still fails when openssl is missing or its output does not match.